When a logger download fails, the user gets only a bare message such as "Cannot read device name", and the tally of refused and lost replies stops short of saying what the line actually brought back. We want the failure to come with a likely cause. Did the logger stay silent on every exchange? Did only garbled bytes come back? Did some other slave address answer in its place? The end status and the event log should then tell the user why the logger may not have been heard.

Today ReplyFaultTally counts only replies that were refused or lost, keyed by fault and exception code. A reply judged fine is ignored, and add() never sees the bytes that came. That means the tally cannot tell "nothing heard at all" apart from "heard, but one lost among many taken". It also cannot name the slave that answered when a whole frame came back with the wrong address. The download code calls summary() and clears the tally, and that is all it gets.

I'll have add() count taken replies. It also gets an optional reply parameter that defaults to empty, so existing callers still compile. For WrongAddress I'll record the first byte of the reply in a map. The CRC held on that frame, so the byte really is the other slave's address. A reply with a bad CRC names nobody, whatever byte it starts with. nothingHeard() means nothing was taken, something was lost, and every refused-or-lost count is a loss. onlyGarbled() means nothing was taken and every fault is Short, Long or BadCrc, with losses allowed among them and at least one garbled reply. Any other fault, such as an exception or a wrong address, rules it out. clear() must also reset the taken count and the address map, or a later run would inherit them. isEmpty() keeps its meaning: no refusal or loss.

On the download side, the clear has to move after the likely cause is worked out from the tally, so the hint is built before it. The link's caller probably needs to pass the reply bytes through, and that still needs a look. Tests should drive ReadRegisters with scripted replies: all silent, one good reply among losses, frames from addresses 03 and 07 (listed in ascending order), garbled frames including a spoilt one from 03, a bad CRC followed by a good reply, and a busy exception. After clearReplyFaults(), each case should report zero taken and no addresses.